The "Avanzado" settings page has no way to set an implicit FTPS port. That is a second control port whose connections begin with TLS from the first byte, traditionally 990. Some clients only speak implicit FTPS, so an administrator who wants to serve them has nowhere in the dialog to say which port to listen on.

The page should gain a labelled numeric field for this port, where 0 means none. It should load from and save to the extended settings, and refuse values outside 0–65535 or non-numbers. Like the other TLS options, it should be usable only while the extended mode is on.

Today CAdvancedPage copies the extended TLS settings into members in its constructor: mode, certificate, key and session reuse. OnInitPage fills the controls from those members and wires each QLineEdit's textEdited signal to SetModified. UpdateExtendedControls enables the TLS controls and the proxy ones only while IDC_EXTENDED is checked. OnKillActive validates the fields, and OnApply writes them back into the extended settings. CExtendedSettings now has an m_nImplicitTlsPort, and the template has a label plus an IDC_IMPLICIT_TLS_PORT edit placed under the hash-passwords checkbox. The page code never touches either of them, so the setting cannot be reached from the dialog.

I'll follow the existing pattern rather than inventing a new one. I'll use the unsigned member m_nImplicitTlsPort that the page's header already declares. The constructor fills it from the settings' int, clamped with std::max against 0 so that a negative value in a stored file does not wrap into a huge unsigned. OnInitPage sets the box text with QString::number. OnApply casts the member back to int. Keeping the member unsigned lets me validate with the same ReadBox helper the passive range already uses, with bounds 0 and 65535. 0 is the documented "none", and 65535 is the top TCP port.

I'll also add the new box to the textEdited loop so that editing it marks the page modified. I'll add its id to the list in UpdateExtendedControls. The comment there already says TLS controls do nothing without the extended mode, and the implicit port belongs with TLS.

In OnKillActive I'll read the box only when the extended mode is on. I'll read into a local that starts from the current member, and assign it back only after ReadBox succeeds, so a failed read leaves the page in front with the stored value unchanged. When the extended mode is off the box is disabled. Its old value is then kept rather than parsed, in the same way the other extended-only fields are skipped. The check happens after ReadBalancers, so an earlier error still takes focus first.

Choosing the control port itself is not rejected on the page. According to the new strings, the server refuses that when it starts and logs a message, so the page only needs the range check. I'll say that in a comment.

The test should pin down several things:
- The accessible name equals the label text "Puerto FTPS implícito (0 = no)", and the label isn't clipped.
- The box shows "0" by default.
- The box follows IDC_HASH_PASSWORDS in tab order and lies inside the page, which is why the template height grows.
- "65536" gives the range message, and "990x" gives the positive-integer message, with focus staying on the box.
- Applying a free port stores it in m_extended.m_nImplicitTlsPort, and the running server logs that it is listening there.
- Unchecking the extended mode disables the box, and checking it again enables it.